Mavelo has nowhere to keep a period history of its own. There is also no way to get the cycles out without opening the window. Users want a `--cycles` command-line option that prints their cycles, signs and figures as tab-separated text and then exits. It must only read, so it works while Mavelo is already open and creates no folders or files as a side effect.

Today the DataFolders constructor always builds the paths and then creates every missing folder. It starts with the $XDG_DATA_HOME base, then the data folders, Help, and the later group ending with Baby and Heart. The period history needs its own folder under the data root. So I'll add a Cycle folder accessor next to the others and put it at the end of the later-created list, which keeps the documented creation order. RemoveStaleSaveFiles walks an explicit folder list, so Cycle has to be added there too, or stale saves in it would never be cleaned.

The new `--cycles` command needs folder paths but must not write anything. I'll give the constructor a `create` flag that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns right after setting program_, maker_ and root_, before any mkpath. In that case ok_ keeps its default, which I should check before relying on it. The read-only path should also avoid Config's constructor, since that saves settings; a static reader for the temperature units is probably wanted. The tests should pin down that CycleFolder ends in "Cycle/" under the data root, and that the data-folder list includes Cycle.